The command-line `enviar` order gives no way to set the largest message size the mail account accepts. The window now lets the user set a maximum, 20 MB unless changed, and a message larger than that is rejected before connecting. From the console that limit cannot be raised. Users need a `--maximo MB` option on `enviar` that sets the account's limit for the run, takes only values in a sane range, and is documented in the usage text. A second problem is that warning texts now break their sentences with CR LF for the window, and they should print cleanly as lines in the console.

At present `LeeCuenta` reads `--servidor`, `--seguridad`, `--usuario`, `--remitente` and `--certificado` into the `CuentaCorreo` and returns true. Nothing touches `MaximoMensaje`, so a console send always uses whatever limit the account already has. In the GUI the dialog has a spin box for the maximum, and a reduction with many columns can now be refused for size. A console user hitting that refusal has no way out, so the gap matters.

The new option belongs in `LeeCuenta`, next to the other account overrides, because that function already turns arguments into `CuentaCorreo` fields and returns false with a message on error. I take `--maximo` with `TomaOpcion` and validate it with `EnteroEnRango` between 1 and `CuentaCorreo::MaximoMensajeTope`. When the value is missing, not a number or out of range, the error names the bounds and says the unit is MB, and the function returns false. That matches how other bad options end the order with exit code 1. When the option is absent the account's current value stays as it is. I reuse the existing range helper and the constant the account type exposes, rather than hard-coding a ceiling here, so the console and the window agree on what is allowed.

Both usage strings need the option: `UsoEnviar` and the description in `DescripcionOrdenEnviar`. The description should also tell the user that the message goes out only if it does not exceed the account's maximum, and that the default is 20 MB. I state that default in words because the dialog's spin box starts at 20. It is probably worth checking that `CuentaCorreo`'s default really is 20 so the help text does not drift from it.

The second issue is formatting. The warnings built in the sending code now join a sentence about the failure, a "Se han enviado N de M mensajes." line, and sometimes a parenthesised library detail, with `FinLinea`. That is CR LF, which suits the message box. Written as-is to a QTextStream on a console, it leaves stray carriage returns. I add a small `ParaConsola` helper that copies the text, replaces `FinLinea` with a newline and appends a final newline. I use it everywhere an `AvisoCorreo` reaches `salida.Err`: the aviso in `SalidaDe`, the preparation warning, the rejected-addresses warning and the account check. The plain literal messages and `TextoFinEnvio` keep their explicit "\n" because they are not avisos. A free function is enough here. Changing `AvisoCorreo` itself would affect the window, which wants CR LF.

Edge cases for the option are 0, negative values, values above the ceiling and non-numeric text. All of these should be rejected and no mail sent. Exactly 1 and exactly the ceiling should be accepted. `EnteroEnRango` receives the optional directly, so I should confirm it handles a present but empty string as invalid.

Tests should pin several things. `--maximo 25` reaches the transport as `MaximoMensaje` 25. An out-of-range value prints the "--maximo va de 1 a …" message and returns 1 without connecting. An oversized reduction under the default limit is refused, and the same reduction goes out with a larger `--maximo`. A multi-line aviso printed on the console contains no carriage returns and ends with a single newline.